Several source files each carry their own private copy of a small helper that loads a localized string through the XTP resource manager. Some call it LoadText and some call it Text. The copies should collapse into one shared helper so that string loading behaves the same everywhere and is maintained in one place.

In this file, an anonymous namespace defines LoadText(UINT). It builds a CString, fills it with XTPResourceManager()->LoadString, and returns it. The same body turns up in the find-list code, the solution/recent-files code, the class view pane (as Text), the project-files code, the new-project frame handlers and the project dialog. One build-status callback inlines the same three lines. Every copy has to stay identical, and the mixed naming only makes that harder. I'll add one shared LoadText header and include it in place of CXTPResourceManager.h, which these files probably only pulled in for this purpose. Keeping the name LoadText means callers here need no edits, while the Text callers get renamed.

The shared version should keep the same behaviour. That includes whatever LoadString leaves in the string when an id is missing, because format strings such as kFileAbsentInProject go straight into CString::Format. Other translation units may still define their own local LoadText. An anonymous-namespace copy left next to the new include would make calls ambiguous, so I need to check the whole project for leftovers. A test should check that a known id yields the expected text through the shared helper.